When a weekly event from another calendar is moved by days with "edit all", it can land off the weekdays its rule names. If that series shows only its start up to its end date, as with a single counted occurrence, the saved rule may then never produce an occurrence. Some calendar readers drop such an event entirely, even when extra dates are listed. After the move, the event should still appear everywhere, with the single occurrence on its new day.

In doEditAllOperatorWithEvent I already carry the end and the repeat start along with the move, through endMovedWithSeries and repeatStartMovedWithSeries. After that, the exceptions are retimed and the event is dehydrated. Nothing touches the rule's weekdays. A weekly series with a fixed end date and a listed weekday set therefore keeps the old weekdays. Its start now sits on a weekday outside that set. If the rule has no later occurrence on or before the end date, what remains is an RRULE that yields nothing, and a reader may discard the whole event. I want to run a step right after the repeat start is set. It applies only to weekly series that are not forever and have a valid end date. It skips series whose weekday list is empty or already contains the start's weekday. It asks RecurrenceExpander::nextOccurrence, with exceptions cleared, for the next occurrence after the start. If that occurrence exists and is no later than the end date, the series really repeats, so I leave it alone. Otherwise I set the weekdays to the start's weekday alone. Nothing visible changes, because only the start was shown anyway.

I prefer this to rewriting weekdays on every move. Shifting a real multi-day weekly pattern is a separate question, and I don't want to disturb it here. The round-trip test gets a counted-once fixture, moved by a day. It should check that every occurrence survives the round trip.